Dragging a cut's edge or a pause's trim handle in the timeline changes the cuts, but there is no way to undo it. Every other cut edit can be undone, so a misplaced drag can only be fixed by dragging it back by hand. A whole drag, from its first movement to its release, should undo as a single step that restores the cuts as they were before the drag began.

Right now `adjustGapTrimEdge` and `adjustCutEdge` edit `m_cuts.m_aiEditRegions` directly. Their header comments say "No undo step", and the tests assert that the undo count stays at 0 even after the commit. `snapshotCutsForUndo` only snapshots the current state, and a drag is many live calls followed by one commit. Snapshotting on each live step would flood the undo stack, and snapshotting at the commit would record the post-drag state as "before". So I need to capture the regions before the first movement and push one `CutsSnapshotCommand` when the committing call arrives. To allow a pushed "before" state that differs from the current one, I'll split the push into a helper that takes the regions and silences explicitly. Silences stay as they are now, because drags don't touch them.

The tricky case is a change from elsewhere between two live movements, such as an undo or a word cut. If I only stored "before", that change would get folded into the drag's undo. So I also record what the latest movement left. On the next movement, if the current regions no longer match that, I restart the drag from the current state. On commit, I push only if before differs from the current regions. Otherwise a tiny move or a no-op drag would leave an empty step. A scope guard in both functions makes sure early returns still update the state. Tests should check that the count is 0 before the commit, 1 after a committing drag that changed something, and 0 when nothing changed, and that undo restores the initial regions.